The picture-list panel on the main window does not keep its width. Whatever width the user drags it to is forgotten, and the next session starts with the splitter at an arbitrary size. The panel should open at the width stored in the profile under "Sizes", "PnlImageList", with 360 as the default. Whatever width it has when the window closes should be written back, so the layout carries over between sessions.

Right now MainWindow builds pictures_splitter_ with the picture-list panel and the picture area. Nothing reads or writes a stored width, so the splitter just takes whatever Qt gives it. The profile already uses keys like "Sizes\rPnlImageList\r360", where the last part seems to be the default, so I'll put that string in one constant and use it for both reading and writing. I'll restore in showEvent instead of the constructor, because the window's width() is only meaningful once it is shown, and I need it to give the picture area the remainder. I clamp that remainder with std::max(1, …) so a narrow window doesn't end up with a zero or negative size. A sizes_restored_ flag makes the restore happen only on the first non-spontaneous show, so minimise/restore or a second show won't overwrite what the user has dragged. I wrap the restore in RunCommand so it goes through the same path as other commands; what that wrapper handles still needs a look. hideEvent saves PictureListPanel().width(), and it ignores spontaneous hides such as minimising.

The header needs the two overrides and the flag. The test should pre-store 300 and check that the splitter's first size is 300 once startupHandled fires and the pictures page is current. It should then set the sizes to 250/500, close the window, and expect 250 under the key.